Double-clicking an item in a combo's drop-down list misbehaves. The first click already chooses the item and closes the list. The second click then falls on whatever widget sat under the list, and that widget receives it as a double click even though it never got a press. It can act on a double click the user never meant for it, such as opening or activating something. A double click on an item should choose it exactly once and leave everything under the list untouched. Two separate clicks, and any later double click on that widget, should still behave normally.

Today the drop-down list's eventFilter handles a left-button press on the list. It makes the item under the mouse current, calls choose(), and swallows the press. Choosing hides the list. If the user double-clicked, the system's second click arrives as a MouseButtonDblClick. By then the list is gone, so it goes to whichever widget lies under the pointer. That widget gets a double click with no press before it. Nothing in the list's own filter can stop this, because the list no longer receives the event.

My plan is a short-lived application-wide event filter, created just before choose() runs. Its job is to drop the first double click that reaches a widget afterwards. It should remove itself on the first press or double click that reaches a widget. So a plain second click passes through untouched and ends the filter, while a double click is swallowed and also ends it. The filter has to react only when the event's target is a widget, because the window receives each mouse event before its widget does. It must also be installed before choose(), not after. The combo's change handler may open a dialog, and that dialog could be the one to take the second click. I prefer this over a timer or a double-click-interval check: it doesn't depend on timing, and it can't stay around to eat a real later double click.

The test puts a widget under where the list opens and counts the presses and double clicks it receives. It has two cases. A double click on an item must choose that item, hide the list, emit activated once, and give the widget nothing. Two separate clicks must give the widget exactly one press. The test should also confirm that a later double click on the widget still reaches it, so the filter doesn't outlive its moment.